When a whole-number division is solved after one with decimals, its work rows can land one column too far right. A leftover flag from the earlier division still shifts them. Each division should be laid out on its own. Callers also need to find the dividend's comma column from the grid.

Today EscribeEnPosicion takes M straight from coma.Columna. When there is no comma column, M is -1, so the test k % ancho < M never holds. The else branch then moves k one column right whenever DesplazaComa is still true from an earlier division with decimals. A column at or beyond ancho never shifts, since k % ancho < M always holds and clears DesplazaComa before the later early return. I will treat any column outside the row as -1 and apply the DesplazaComa logic only when M >= 0. I will also have ResuelveDivision set DesplazaComa to true at its start, so every solution starts afresh. I will document in the header that, without a comma column, the flag changes nothing.

Callers also need the comma's position in row 0. I am adding ColumnaDeLaComa, which searches only the first ancho characters and returns -1 when there is no comma. A short grid or a negative ancho must not overrun the string. Tests should check that a whole division after a decimal one leaves every text at its own column. They should also cover a comma at column 0 and a comma past the first row, which must give -1.